When the user's conversion table has many bad rows, the error box lists every problem, one line each. A table with thousands of bad rows produces a box far taller than the screen. The box should show only the first problems plus a count of the rest, so it stays usable.

Today reportTableProblems in TFormConvert builds one message. It starts with a header naming conv.csv, then appends every ConvLoadProblem: a "Line N: " prefix when Line is positive, then the message. The loop has no bound, so the box grows with the size of the file. I will cap it at the first 20 problems. When there are more, I add a final line, "... and N more", with the number left out. Putting everything in a scrolling view would mean replacing ShowMessageBox with a different dialog, and that is more than this needs. Truncating keeps the single-call path and the error kind. Exactly 20 problems produce no trailer. A problem with Line 0 still shows without a prefix. Separately, the loader should reject files over the size limit with a "File Too Large" error before reading, rather than calling them unreadable.

The GUI test writes 5000 bad rows and expects a single message. It checks that the message contains "Line 20: " but not "Line 21: ", and that it ends with "... and 4980 more". This assumes the rows start at line 1 with no header, which is probably how the loader numbers them.